After a splice raises the socket's wake-up mark, a later `read_body` does not always lower it again. When the body's bytes are already buffered, the mark stays high. The mark should always be back at one byte once `read_body` starts serving the body, whichever path it takes. Otherwise the last few bytes of a body can sit unread until the timeout.

Today `read_body` lowers the mark with `io.set_low_water(1)` in two places. One is inside the `direct_left` branch, and only when the buffer is empty and it goes to the socket with `async_read_some`. The other is before the parser loop. The `direct_left` case that copies already-buffered bytes out of `io.buffer` skips the reset. So after a `splice_body` asked for many bytes, the connection can leave that call still holding the raised mark. Any later wait on the socket that does not go through one of the two resets would then want more bytes than may ever arrive. That wait is probably a readiness wait or a later read. Rather than add a third scattered call in the copy path, I will make one call right after the early returns for a broken connection and a finished body. Every path that hands out body bytes then runs with the mark at one. The early returns stay as they are, since they read nothing. This also removes the duplicated call.

The tests that splice and then read should share one helper for draining the pipe into a string, in place of the inline lambda and the copied block. `TakesTheLastFewBytesAfterASpliceAskedForMany` should pin down the mixed case. It splices several times with a large wanted size, then reads the rest through `read_body`. All bytes must arrive well before the timeout.